The program-frame helpers the compilers use sit loose in the lumivex namespace under generic names. kTransferBlockSize, kFrameOverhead, EncodeProgramFrame and TransferBlock read as if they were the card link's own definitions. Really they are a small local copy of the link's command-frame rule, kept so the compilers do not depend on the link library. I want that grouping and origin to be obvious wherever these helpers are used. The bytes the compilers produce must stay exactly the same.

Right now the frame header declares kTransferBlockSize (16384), kFrameOverhead (12), EncodeProgramFrame and TransferBlock at the top level of lumivex, next to ProgramHeader and the payload constants. Any call site, such as writeBlock or screenTooLarge in the bitmap compiler, reads these as global transfer concepts. I'll group them in a programframe namespace with shorter names: kBlockSize, kOverhead, encode and padToBlock. The qualified name then says where each one belongs. A separate class or a move into the link library would be heavier. It would also undo the point, which is that the compilers stay free of the link library, so I'll reword the file comment to say that. ProgramHeader, kProgramHeaderSize, kPayloadOffset and kMaxPayload stay outside the namespace. They belong to the program layout rather than the frame, so kMaxPayload just switches to the qualified constants. The frame layout comment moves beside encode.

This is a pure rename with no intended behaviour change. Every user has to follow: the compiler sources, and the text, bitmap and content CLI tests, which compare sizes against the block constant. The tests in this file keep their exact assertions on header bytes, checksum position, the 0xAA end byte, zero padding to the block size and the two-block output when a page exceeds the number limit. They only change how they spell the block size. If they still pass unchanged in substance, that shows the encoded output is byte-identical. I should also check any other callers of the old names elsewhere in the project.